When `corvane-fp mount` is given arguments it cannot use, it fails without saying which argument was wrong or why. A missing value after `--drain-timeout`, a size like `2X` for `--cache-max`, an unknown flag, a missing MOUNTPOINT, or `--share` together with a SOURCE all end the same way. The user is left to guess from the usage text. Each of these cases should say what is wrong: name the flag, show what it expected ("a size such as 512M or 2G"), or name the options that clash. That way a mistake can be fixed on the first try. `install-service` has the same problem.

Today `runMountCommand` walks the arguments with an index and a `hasValue` flag, and every problem ends in `return kBadArguments`. That covers a value missing after a flag, a value that does not parse, an empty string value, an unknown flag, a third positional, no MOUNTPOINT, and each forbidden combination. The caller can only print the whole usage. The information that would help is thrown away at the point where it is known, and the rejection paths cannot be told apart.

I want each rejection to carry its own sentence, raised where the problem is found. Returning a code with a message beside it would mean threading strings back through every branch. Throwing a `UsageError` is simpler, and the top-level dispatcher probably turns it into "corvane-fp mount: …" plus a pointer to help. I still need to check that the dispatcher catches it and exits with the same status `kBadArguments` gave. The index juggling becomes an `ArgumentReader` with `more()`, `next()` and `value(flag, what)`. `value` reports a missing value in terms of the flag and a short description of what it takes. The static helpers `invalid(flag, text, what)` and `unexpected(flag)` cover bad parses and stray words. `install-service` repeats the same loop and should use the same reader, so both commands word things alike.

The combined branch for `--domain`, `--display-name`, `--share`, `--ssh-command` and `--remote-program` splits into one branch per flag. Each branch can then describe its own value: "a domain id", "a folder", "a command", and so on. The old branch also refused an empty value. I need to make sure `value` keeps refusing empty strings, or `--share ""` would slip through where it used to fail. For `--drain-timeout` and the two cache sizes, the description string is shared between the missing-value case and the bad-value case, so the two messages cannot disagree. The bounds stay as they are: 0 to 86400 seconds, with the `!(seconds >= 0)` form kept so NaN is still rejected.

For the checks after the loop, each gets a message naming both sides of the clash. The old check `(haveShare || noHost) && remote` can lose its `haveShare` half. `remote` is only set when there are two positionals and the first looks remote. With two positionals, `haveShare` from the flag already throws "--share and a SOURCE both name the share". So `haveShare && remote` cannot be reached. Dropping that half lets the message speak only of `--no-host`. The ssh check names whichever of `--ssh-command` or `--remote-program` was given, preferring the first. For `install-service`, the final else splits into no positionals at all versus a wrong shape, and its text depends on whether `--share` was given.

The usage table in the front-end file is being reworked at the same time into a short usage line plus per-command help. The messages here should use its words (SOURCE, MOUNTPOINT, [USER@]HOST:DIR) so the two read as one vocabulary.

Tests should pin the cases down by message, not just by exit code:
- `--drain-timeout` with no value, with `abc`, and with 86401 each give the seconds description.
- `--cache-max 2X` names the size form.
- An unknown `--bogus` names itself.
- A bare `mount` asks for a MOUNTPOINT.
- `--share DIR SRC MP`, `--no-host host:dir MP`, `--ssh-command x MP`, and `--share DIR --no-host MP` each produce their own clash message.
- An empty `--share ""` is still refused.
- A valid invocation still reaches `runMount` unchanged.